Right now a texted verification code can be checked again and again. A wrong guess gets "验证码错误" but leaves the code in play, so someone can keep guessing until they hit it. A phone can also be sent a new code on every request.

Wanted: after five wrong tries a code is dead. Any later check, even with the right code, gets "验证码已失效,请重新获取", and the flows that depend on it fail too. Four wrong tries still leave the code usable. This has to hold for the code check, sign-up and the bank-card code.

Separately, each phone should get at most one code a minute. A repeat request inside that minute is refused with a message, sends no text and leaves the earlier code working. Other phones are unaffected, and the signed-in bank-card request counts toward the same minute.

For the signed-in bank-card codes, useSignedInCode has two failure outcomes today. A missing or expired code gets "验证码已失效,请重新获取". A mismatch gets "验证码错误", and the stored entry stays exactly as it was. Nothing limits how many times a code can be compared. The anonymous code store behind getCheckCode and postUserRegisterWeb probably behaves the same way, but that still needs a look. Nothing I can point to stops getMobileCode from texting a phone on every call either.

The fix is a wrong-try count kept on each stored code. Every mismatch raises it, and once it reaches five the entry is erased, but that fifth try still answers "验证码错误". From then on the normal void path takes over: the sixth try, and even the correct code, both get the void message. I prefer erasing the entry over keeping a "locked" flag. Erasing reuses the expiry answer the callers already handle, and it means postFindPassword afterwards fails the same way it does for an expired code.

The counting has to happen wherever a code is compared, not only in the check endpoint. Otherwise someone could simply guess through sign-up instead. The sign-up test makes five wrong postUserRegisterWeb calls, then sends the right code, and expects the void message and no new account (signIn comes back empty). The bank-card binding fixture gets a matching test: five wrong binds, then the right code is void and bankCardNum stays "0".

For the one-a-minute rule, I keep a per-phone interval that the data directory's server settings can override, and a setter for tests. A request inside the interval answers success "1" with a non-empty message. It sends no SMS, and the earlier code stays both stored and valid. The interval is keyed by phone, not by route, so getCheckCode4ChgMobile with a live session is held back by a getMobileCode sent a moment earlier. A different phone is not affected at all.

Existing tests ask for several codes in a row. Both the code-flow fixture and the bank-card fixture therefore set the interval to zero. The comment in each says the rule has its own test, where the interval is set back to sixty seconds. I also add a small check helper to the code-flow fixture. It wraps getCheckCode with a mobile, code and sessionId, which keeps the repeated wrong tries readable. The wrong code is chosen so it can never equal the real one: "000000", or "111111" if the real code happens to be "000000".

The tests should pin the exact boundary. Tries one through five each answer "验证码错误", and the sixth answers void, as does the correct code after it. After a fresh request, four wrong tries followed by the real code must still succeed. That proves the count belongs to one code rather than to the phone, and that it starts again with each new code. For the interval: smsTo holds exactly one entry after the refused repeat, lastSmsCode is unchanged, the first code still checks out, a second phone raises smsTo to two, and the signed-in route is refused within the same minute.